The crossing-lines generator always tilts every line slightly, so the crossing-lines benchmarks only ever measure the tilted layout. We want to be able to also produce the same grid with perfectly straight lines, horizontal and vertical, at the same irregular spacing, so that the benchmark can compare both cases. Tilted lines trigger a costly splitting pattern, and without an untilted baseline we cannot tell how much of the measured time comes from the tilt. The existing default behaviour and seed should stay as they are.

Today ErzeugeKreuzendeLinien draws n west–east lines and n south–north lines over a square of n * 10 m. Each line gets two independent jitters in the range -2 to 2 around i * 10 + 5, one per end, both rounded with AufMillimeter. The two ends therefore differ and every line leans a little. That is the only layout it can make. The benchmarks that call it cannot isolate the tilt's effect, where the first crossing in easting order lands at a line's end and the splitting work probably grows much faster than for straight lines.

I add a trailing boolean parameter, default true, so existing callers are unaffected. When it is false, the second end reuses the first offset, giving exactly horizontal or vertical lines. To keep both paths in one place I factor the offset computation into a small lambda that fills a and b. It draws one random number for a and a second only when tilting. The straight case consumes fewer draws, so its positions differ from the tilted case for the same seed. That is acceptable because the two are separate inputs. The tilted case keeps the existing draw order (first end, then second end, west–east lines first), so its output stays identical to before.

The benchmark file needs a second argument for tilted versus straight, passed as state.range(1) != 0 together with the seed 5 explicitly, for both the own and the GEOS noding benchmarks. Worth pinning in a test: the straight variant yields n * n crossings with none at a line end, and the default output is unchanged.